When the geometry plugin picks its process kernel for a geometry block, it always reads the smoothing bit from the instance's cell. It ignores which cell actually holds that block. A block that belongs to no cell of the instance should get the default mode's kernel. The cell's own block should still get the smoothing-dependent kernel.

Today `__geom_plug_process_select` calls `chooseKernel(local, instance->cell)`. The smoothing bit therefore always comes from the instance's cell, whatever geometry block the kernel is being chosen for. `__cell_conv_plug_update` goes through `inst->ops.select`, which never says which block it means. I'll split the choice into a variant that takes the `GeomParams` block. It compares the block with `PlugIfaceFilterOf(instance->cell)->geometry` and passes the cell to `chooseKernel` only when they match; otherwise it passes null. Null probably makes `chooseKernel` fall back to the default mode's kernel. The old select keeps its signature and feeds in the cell's own Filter geometry, so callers of the ops table behave as before. The conv update calls the new variant with `&c->geom`.

A null instance still returns 0. A missing Filter part or a null block counts as foreign. In the test I'll pass a foreign `GeomParams` and expect `__geom_nearest`. Then I'll pass `&conv_->geom` and expect `kGeomModeList[1]->process`. Finally a null instance should return 0.